When a VBA procedure returns and memory runs short, the whole process can terminate instead of the run failing normally. Two steps are involved: putting a caller's object variables back after a call, and copying a Function's result and by-reference parameters out. Both are declared as never failing, yet both may allocate. Any allocation failure there should end the run with that failure, like other failures do, and not kill the host. Restoring an object variable should also stop copying its name each time. The set used to collect a procedure's local names should be the project's usual hash set type.

Today `bind_locals` hides a caller's object variable by moving its `ObjectRef` into `Binding::object`, an optional, and then erasing the entry from `vm.object_variables`. On return, `restore_bindings` erases the local's entry and calls `insert_or_assign` with `*it->object_name`, which builds a fresh key string and may grow the table. Both can throw `std::bad_alloc`, but the function is `noexcept`, so a throw calls `std::terminate`. `end_call` has the same problem. It is `noexcept`, yet it fills `returned` with copies of parameter values, and copying a `Value` can allocate.

The cleanest way to cut allocations out of the restore is to keep the map's own node. I will `extract` the entry into a `node_type` held in `Binding` and later `insert` that node back. The key string then travels with the node, nothing gets copied, and the empty node handle still works as the "was there one" test. Reinserting a node can still make the table grow, so I cannot honestly keep `noexcept` on `restore_bindings`. I considered reserving capacity up front, but that spreads the guarantee across call sites. Letting the failure propagate and end the run is simpler and matches how other failures behave. So I drop `noexcept` from both functions and write down in their comments that a memory failure ends the run. The callers of `end_call` and `restore_bindings` still need a look, to make sure they do not rely on these being non-throwing, for example inside destructors or other noexcept paths.

There is one ordering edge case. A name bound twice is undone last to first. Erasing the local's entry before the `insert` matters, because node insert does not overwrite an existing key the way `insert_or_assign` did. Without the erase, the restored node would be silently dropped.

Alongside this, `locals_of` collects names into `absl::flat_hash_set`. The rest of the project is moving to the `HashSet` alias from `types/hash_map.h`, and `collect_vba_declared_names` takes that type now, so this call site has to follow. A test should pin down that an object variable shadowed by a local, or shadowed twice through nested calls, holds its original object after the calls return. Ideally another test makes allocation fail during return and checks that the run reports a failure instead of terminating.